When a printer accepts a request but never answers, the page waits on a timeout that only limits the read of the reply, not the whole request-and-reply exchange. The whole exchange should have one time limit, so a silent printer cannot stall the page much longer than that limit before it is shown from its device ID.

The test fixture puts the process-wide g_readTimeoutMs back to kDefaultReadTimeoutMs before each test. SilentPrinterIsShownFromItsDeviceId lowers it to 200 ms so the silent emulated printer gives up quickly, and the page then falls back to its device ID. The name says the limit applies to the read only. If the production code now bounds the whole exchange, the name is wrong, and the test's 200 ms would mean something other than what it claims. I could keep the old name and only change what it does. But callers and tests would then read "read timeout" and reason about the wrong span of time, so I am renaming the variable and its default to g_exchangeTimeoutMs and kDefaultExchangeTimeoutMs.

The global and the constant are probably declared in a shared header and used in the USB transfer code. Those places need the same rename and still need a look. Every other test that touches the old names has to follow too. The fixture's reset in SetUp still matters: the value is process-wide, so one test's shortened limit must not leak into the next. The silent-printer test should still show that, with the limit at 200 ms, the printer is listed from its device ID. That is the case where the whole exchange, not only the read, runs out of time.